A double click on a favourite card writes its check line through a hand-built insert of its own. It skips the checks the order screen makes, such as stock countdown and a prepaid hall's credit. Favourites should add lines through the same path as other entries. A refusal should be reported to the user, and nothing should then be sent to the table.

Right now `favouriteAdd` does all the work inline. It reads the hall's department and the group's category and invoice class, and it takes the next silme number. It inserts the `Q_master_delete` and `Q_master_detay` rows itself, then bumps the table's subtotal and total together with `kuv_tut`. It never looks at stock or at a prepaid hall's credit. So a favourite can get past limits that the order screen enforces, and this is a second copy of the line-writing rules that will drift. The shared check-line writer now exists with a `favourite()` preset: no first-line price, the table's waiter, and amounts only in the header. The sensible move is to build a line order from that preset with the product's code, name, group, price and cost, then call the writer. Patching the inline SQL would leave two copies of the same rules.

The writer needs the whole `Terminal`, not just the db, session, ui and clock references that `CheckPanel` keeps. So the header includes `core/terminal.h` instead of forward-declaring the struct, and the class stores a `Terminal` copy. `m_terminal` is declared first so that the constructor's init order matches the declaration order. The comment on `favouriteAdd` should describe the new behaviour. An empty `masano` should still return early. Tests should pin three things. A refused line (Stock or Credit) shows a message and does not reach `sender`. A written line still gets its totals recalculated in the same transaction. Cover charge still goes on the check's first amount.